When the report file and the metrics file given on the command line are the same file, for example `--report m.prom --metrics ./m.prom`, the clash should be refused. The run should exit with code 2 and explain why, the same way it already does when the capture and the report collide, so that one output does not silently overwrite the other.

The test table already covers output files that collide: capture vs report (directly, through a symlink, or as one new file), pcapng vs report, and capture vs the port. Each case expects exit code 2 and a message of the form "X to A: it is the Y B", except the bare port case, whose message is "capture to PORT: it is the port". The metrics output is not yet part of that set of checks, so a report and a metrics file that resolve to the same path are probably accepted. I need to add metrics to the same-file comparison that the other outputs go through, so that the spellings `m.prom` and `./m.prom` count as one new file, just as `x` and `./x` do for capture and report. That way the handling is shared rather than a separate string compare.

The test I'm adding pins down the exact wording: "report to m.prom: it is the metrics file ./m.prom". So the report is named first, in the order it was given, and the metrics path keeps the spelling the user typed. The expected error tag is "-", the same as the other non-port cases.